In the designer, code outside the canvas cannot ask for the placed object of a given name. The designer window has to scan the canvas placement by hand, in more than one place, and tests cannot find an object's on-screen rectangle. Callers outside the canvas need a simple way to get it.

Today DesignCanvas keeps placed(name) private. So DesignerWindow::insertInto and copySelection each loop over placement().objects and match names case-insensitively to find the parent of a selected object. That duplicates whatever matching rule the canvas uses internally, and the copies can drift apart. A new test also needs the scene rectangle of a selected object so it can grab it with the mouse and drag several objects at once. It has no clean way to get that rectangle.

I could add a separate lookup helper somewhere else. But the canvas already owns this lookup, so the simplest move is to make the already const placed() public and document that it returns null when no object has that name. Then insertInto and copySelection call it and keep their null checks. copySelection still requires the document node to exist as well. The test should use placed() to locate Memo3, drag the selection, and check that the whole move is one undoable step.